The Hash test file does not follow the formatting used across the rest of the sources. Its type definitions put the opening brace on the same line. Template headers take up their own line even when the declaration is short. The closing namespace comments have one space before the slashes. One forEach call runs past the line length limit. The header and the serializer and reader sources are being brought to the same style in the same pass. This test file needs the same treatment so that running the formatter over the tree leaves it unchanged and reviews do not fill up with whitespace noise. Behaviour must not change.

The test file defines HashInspector, ModelTree, its inner Node, the local Tree struct and two anonymous case structs. Each of these opens its brace on the same line as the name. The function templates shape, check and shapeOf put `template <class T>` or `template <class Node>` on a line of their own. Closing namespace comments read `} // namespace` with a single space. In the IntHash test, the forEach call with its lambda sits on one long line. The Hash header, the serializer and the reader are being moved to the other conventions. After that, this file would be the odd one out, and a formatter check would flag it.

The rules I'm applying are the ones the other files follow. Braces for classes, structs and functions go on their own line, including anonymous structs like `const struct`. Template headers join the declaration when they fit. shape is short enough to collapse entirely into a one-line body, as forEach does in the header. Namespace end comments get two spaces before `//`. The over-long forEach call breaks after the open parenthesis, and the lambda moves to the next line with a continuation indent.

I could hand-tune only the places that look worst, but that would leave the file disagreeing with whatever formatter config the project is probably adopting. The next automatic run would churn it again. Running the same formatter over the whole file keeps it stable. The other files suggest a column limit somewhat over 100. I'll keep the lambda split rather than reflow the comment blocks, and leave the comments' wording as it is.

Since this is purely layout, the edge cases are about not altering meaning. HashInspector stays a friend by the same name, so access to root_ is unchanged. The EXPECT lines in check keep their conditions and messages word for word. The `const struct { ... }` tables still carry the same field order for the aggregate initialisers. The forEach lambda body and the expected string "0v0;5v5;40v40;" stay the same. Hash<Tree> still needs T incomplete at that point, and moving a brace doesn't affect that. I need to check that no macro or raw string spans a line I touch.

No new test is warranted. The existing suite is what pins this down: InsertionShapesWorkedByHand, RemovalShapesWorkedByHand, the randomised comparison against ModelTree and KeysAscendAndLookupsMatchHash should all pass exactly as before. A formatter dry run over this file should report nothing. Other test files may still have the old style and probably need the same pass, but that needs a look rather than an assumption.